When the font chosen with a dialog's Font button cannot be stored in the drawing file, the user only sees "The texts could not be stored in the drawing file" and the file name. There is no reason given. This matters most when the drawing's lock file cannot be opened. The message should say why the write failed, the way a failed save already does, so the user can fix the cause.

Today `fontButtonClick` applies the chosen font and records the charset. It then checks a bool from `writeFontSetting`, which calls `WritePrivateProfileStringA` directly. On failure, `showStoreFailure` prints a fixed sentence plus the file name. That direct call probably also skips the file's lock, while the rest of the dialogs write through `ProfileBatch`. So the font write is the one road that neither honours the lock nor carries a reason. I am moving `writeFontSetting` onto a `ProfileBatch` and returning the batch's error string, empty on success, in place of a bool. `showStoreFailure` gains a reason parameter and appends it after a blank line when it is non-empty.

Other callers of `showStoreFailure` still need a look. They must pass a reason, or an empty string where none exists. Passing an empty string keeps the old text unchanged. The reason is converted with `fromLocal8Bit`, like the file name. A test should make the lock file a directory so it cannot be opened. It should drive both dialogs' Font buttons and their close paths, then check three things: the drawing bytes are unchanged, exactly one Critical message appears per road, and that message names the lock file.